The fuzz harness that writes text backups builds each account-file record with its own fuzz-only helper. That helper can drift from the record format real backups use. Fuzz input should produce file records exactly as the real backup code does, so restore is exercised on realistic data.

In WriteTextBackup, an element that describes an account file takes its bytes, scrambles them with ScrambledDocument when the element carries fuzz::kDocumentAttr, and replaces the element with fuzz::FileRecord. The file name comes from the NAME attribute, or kAccountFileName when that is empty. The record shape therefore lives in fuzz support code and not in the backup code that defines the format. The diary backup header now declares BackupFileRecord(name, bytes), which returns a std::unique_ptr<XMLNode>. Calling that instead keeps one definition of the format. Writing a second copy inside the harness would only move the drift.

The name fallback and the scrambling step stay as they are. I also include storage/garbled_stream.h here and in the sibling harness. The reason is probably that code in these files uses that header directly rather than getting it through another include; this still needs a look. I should also check whether fuzz::FileRecord has other callers, or can be removed. A test should confirm that a backup written by the harness restores through RestoreDiary the same way a real backup does. It should cover an empty NAME falling back to kAccountFileName and a flagged document still being scrambled before it is wrapped.